Loading a very large track file (many thousands of lines) cannot be cancelled. Once parsing starts, an interrupt request is ignored until the whole file has been read. Long line-by-line parsing should notice a pending interrupt periodically and stop promptly. Cheap checks, such as sniffing a file's kind from its first non-blank line, should stay fast and should never be cut short.

Right now for_each_line walks the whole text, counting lines in number and calling fn for each non-blank one. Nothing in the loop yields to the runtime, so a huge file blocks any interrupt until it finishes. I'll include the runtime header and call check_interrupt when the line counter hits a multiple of 8192. That keeps the per-line cost to one modulo and a rarely taken branch. Counting blank lines too is fine, because blank lines still take scanning time.

There is a catch. track_file_kind currently uses for_each_line just to find the first non-blank line, but the lambda can't break out, so it scans the entire file to throw away everything past the first row. With the new check, that would also make a simple kind probe throw on interrupt. So I'll give it its own small loop that trims lines until it finds a non-empty row, tracking first as the line number, and returns Empty if it never finds one. That is faster and doesn't touch interrupts. Tests should cover: an empty or all-blank text gives Empty, and the first row is found after leading blank lines. A parse over more than 8192 lines with an interrupt pending should throw, and one with no interrupt pending should parse normally.